Two tests in the host-database day suite, AnotherDeskPaysWhileAPayerIsStillPaying and HostThatCommitsItselfKeepsItsTransaction, each script the same payment-platform conversation by hand. The script covers ping, a "user still paying" answer to the payment request, some polling answers and a final paid answer, followed by the same two settings. The only real difference is how many "not yet" polls come before the paid answer. The copies can drift apart, and the point of each test is buried under setup. The suite should describe this scenario once, with the number of waiting polls as the only thing a test chooses.

Today both tests build a PlatformPeer and queue its replies inline. Each queues a SUCCESS for the GET ping and a RespCode -2 "用户支付中" answer to payFaceToFace.do. Then each queues orderDetail.do answers and ends with the TradeResult 1 / SUCCESS one. Last, each sets PAY_Virtual_Open to "N" and points serveraddr at platform.url(""). The first test puts one TradeResult -1 poll before the paid answer. The second goes straight to paid. Everything else in the two blocks is character for character the same.

The fix I want is a protected helper on the HostDatabaseDay fixture, next to the existing desk helpers. It takes the platform and a count of waiting answers. It queues the ping and the "still paying" reply, then that many TradeResult -1 polls, then the paid reply, then applies both settings. I considered having the fixture own the PlatformPeer as a member. But only these two tests need a platform, and the tests already declare it locally. Passing it in keeps its lifetime in the test body, where the scenario callbacks use it. A plain count is the one knob that varies, so there is no reason for a richer builder. This matches what other test files are doing at the same time, where the duplicated Counted and Out helpers move into shared testing code.

There are edge cases in the ordering. The replies are queued in a particular order, and the helper must keep that order. With a count of zero it must add no -1 answer at all, so the second test sees the same sequence it does now. A negative count simply skips the loop, which is harmless. The settings have to be applied after the platform exists, because the URL comes from it. Inside the helper that holds naturally, since the caller builds the platform before calling. I also need to check that setting() is reachable from a fixture member, the way it is from the test bodies. That seems likely, since the tests call it unqualified.

Nothing else in these tests should change. The desk() calls, the scenario hooks on TFrmPayWaiting and the assertions stay as they are. The comment on the helper should say plainly what the platform answers, in the same voice as the comments above each test.

This is a pure refactor, so the proof is that both tests behave exactly as before. AnotherDeskPaysWhileAPayerIsStillPaying still sees one waiting poll before payment, which gives the second desk its window. HostThatCommitsItselfKeepsItsTransaction still gets the paid answer on the first poll. If either test starts failing, the reply sequence has changed.